The helper that moves a fill's pages from the write-ahead log into the database file runs the TRUNCATE checkpoint and discards the result. If a reader still holds pages in the log, the checkpoint quietly falls short. Reports then read through a log the real server would not have. That failure should be reported, so skewed measurements are noticed.

Right now settleLog passes "PRAGMA wal_checkpoint(TRUNCATE)" to executeNative and ignores the row it returns. That row has three columns. The first is a busy flag, the second is the number of pages in the log, and the third is the number of pages checkpointed. If an open reader or statement pins the log, the checkpoint comes back busy or moves only some pages. Nothing reports it, and later reads go through the log, which is the situation the comment says settleLog exists to prevent. executeNative probably only runs the statement, so I prepare it myself on db.handle() and step it once to read the row.

I print a message to stderr rather than throw. An incomplete checkpoint is something to notice, not a broken fill, so the run should go on. I treat it as unsettled when the busy column is nonzero or the moved count differs from the log size, and the message prints both counts. A prepare failure still throws with sqlite3_errmsg, and the statement is finalized on the step path. The file needs sqlite3 and cstdio in its includes, which is worth checking. A test could keep a read transaction open during settleLog and expect the message on stderr, then close it and expect no output.